The simulator's worst-delay figure for batches left unpaired is overstated. It counts from the moment the batch ends, but the decision to leave it unpaired can only be made once the other head's competing batch has begun to arrive. The delay should be measured from when that decision was actually possible.

In `play`, when a head's oldest batch is finished at `now` and is released as unpaired, `out.mostDelay` is raised to `now - x.endAt`. That treats the batch as ready to decide the instant it ends. But the pairing logic weighs it against the other head's oldest batch, `t.heads[1 - head][oldest[1 - head]]`. Until that batch's first frame has come in, there is nothing to weigh against. So waiting during that stretch is inherent, and charging it as delay inflates the metric.

I'll take the time of the other batch's first frame as `startAt` plus one frame's share of its span, `(endAt - startAt) / frames`. I clamp that to `other.endAt` and use the later of that and `x.endAt` as the earliest decision point. The cast to double avoids integer division on `frames`. I'm assuming `frames` is positive and that `oldest[1 - head]` indexes a valid batch here; I still need to confirm both, probably against how the loop guards the other head. A test should cover two cases. In one, the other head's batch starts well after `x` ends, and the delay is counted from that first frame. In the other, its first frame came in before `x` ended, and the delay stays `now - x.endAt`.